A database file of ours cannot yet work with ODBC sources through its own catalog. Appending a table def whose connect text points at an ODBC source is refused as an unsupported link format. A stored pass-through query cannot be executed or opened. Statements that name such tables fail, and dynamic recordsets and ODBC options are rejected outright.

Linked ODBC tables should behave as they do in DAO. They should be describable, queryable and updatable at their source, and they should follow the workspace's transactions. Stored pass-through queries should run at their source. This matters for applications that link server tables into a local file.

Today, when the table-def collection appends a table, any link whose connect text carries a type raises "Links to files of the format ..." as not supported. LinkedTable always parses the connect as a file link and attaches the file as a schema. ResolveTable maps every catalog table to TableRef, and every stored query to its SQL. OpenRecordsetOn rejects dbOpenDynamic and any of dbSQLPassThrough, dbRunAsync and dbExecDirect. Execute rejects those same options. So nothing in this file can reach an ODBC source, even though the engine already has an ODBC database implementation that can describe tables, translate statements and open recordsets.

My plan is to have the file keep its own ODBC sources, keyed by connect text, opened on first use and held while the file is open. I will route work to them rather than try to pull remote tables into SQLite. The OdbcDatabaseImpl already knows the source's dialect. It is also gaining an alias map for Translate, ExecuteStatement and OpenStatement, so a statement written against local link names can be rewritten to the source's table names. Copying remote data locally would lose live updates and the source's own semantics.

Several spots need hooks. On append, an ODBC link gets its connect from PrepareOdbcLink. That checks the source shows the table and drops the password unless dbAttachSavePWD is set. File links keep the old path, including the unsupported-format error. LinkedTable answers ODBC links with the source's Describe of SourceTable. ResolveTable gives an ODBC link a plain quoted name instead of TableRef, because the statement will not run in SQLite. A pass-through query named inside another statement is refused as not supported. OpenRecordset on a stored query with a connect hands off to its QueryDef. OpenRecordsetOn, Execute and ExecuteStatement first try OpenAtOdbcSource or ExecuteAtOdbcSource. Only when those decline do they fall through to the old checks, whose messages now say the options apply to tables that are not at an ODBC source.

Sources must also follow the file's lifecycle. RefreshCache refreshes each open source. Close closes each source and clears the map before resetting Db. BeginLevel, CommitLevel and RollbackLevel forward the level to every open source after the savepoint work. CommitLevel's early return when the level was never joined also skips the sources; that probably needs a look to confirm it matches how sources join levels. Because one source can be known by two connect texts, I iterate OpenOdbcSources, which yields each source once, instead of the raw map. Otherwise a commit would be sent twice.

Edge cases include a statement naming both ODBC links and local or file-linked tables, which should raise 3251 rather than half-run. Statements naming no ODBC link must behave exactly as before. A pass-through query's SQL must not be run through our translator on set. Executing a pass-through query that returns records raises "Cannot execute a select query". Opening one that returns none is an invalid operation. The companion routines (IsOdbcLink, OdbcSource, PrepareOdbcLink and the routing functions) live in a separate file. The header gains the OdbcSources map and declarations. The table def's RefreshLink needs the same ODBC branch.

Tests should cover several behaviours. Appending an ODBC link stores a connect without PWD unless dbAttachSavePWD is set. Selecting from and updating through a link by its local name reaches the source table. A mixed statement raises 3251. A rollback undoes a change at the source while a commit keeps it. Closing the database closes the sources. A stored pass-through query opens as a snapshot and executes with RecordsAffected set. Using a pass-through query as a subquery is reported as not supported.